In a single-line edit, text that mixes Latin with a right-to-left script such as Hebrew is handled as if every character ran left to right. The caret lands in the wrong place, clicks pick the wrong character, and a selection is highlighted over the wrong part of the line. The caret, hit-testing and selection painting should follow the order in which the text actually appears on screen. This matters to anyone who edits mixed-direction text.

Today TCustomEdit::TextOffset puts the caret at the alignment start plus TextWidth of the prefix. That assumes logical order equals visual order. For "ab " followed by alef-bet-gimel, the caret before alef should sit at the right end of the Hebrew word and the end of the text at its left end, but a prefix width always grows to the right. CharIndexAtX has the same flaw, since it walks cumulative extents. The painting draws the selection as one rectangle from X1 to X2 and then TextOut of the substring. That both misplaces the highlight and breaks the joined letter forms at the selection's edges. I plan to split out a TextLeft for the alignment start and add a CaretXInText helper. When NeedsLayout says the text needs it, the helper asks the font service's line layout for CaretX, and CharIndexAtX uses the layout's IndexAtX. Plain text keeps the cheap width-based path.

For painting, a laid-out line can have a selection that falls into several visual pieces. So I repaint the whole line in the highlight colour, clipped to each of the layout's RangeSpans, and do not draw substrings. Shared helpers let the multi-line edit's row code reuse all of this. The test should pin the order of the caret x values, the click round-trips at those x values, and that selecting alef alone highlights the pixels left of X(3) and not those left of X(4).